The demo window shows the scene only as one flat list of the objects it is handed, so the kernel's material groups, variant set groups and material tags cannot be browsed. The scene should appear in several views inside a movable, floatable dock beside the property editor, drawn from the scene the kernel holds. The sample scene needs more groups and tags to make those views worth exploring.

Right now zkDemoWindow takes a QList<zkdObject> in its constructor and passes it to a zkDemoSceneList, which sits in a horizontal QSplitter next to the editor panel. main builds the sample scene and hands the result straight to the window. A flat list like that can't show the hierarchy the kernel already tracks. So I'm replacing the list with a zkDemoSceneViews widget that reads the scene from the kernel itself, and the constructor drops its objects parameter. In main, zkSampleScene::build() now runs before the window is created, because the views have to find the scene already there. I'm putting the views in a QDockWidget that can move and float but not close, with the editor panel as the central widget. The dock gets an object name, which probably matters for saving window state.

The accessor becomes getSceneViews, and selectByNames moves to the new widget so the select option keeps working. The caption hint should mention the scene views. To give the views something to show, the sample scene gets a nested Matte group, a switch material, a Trims variant set group and tags on several materials. A test should check that selecting by name in the views still reports names that don't exist and still updates the editor.